The two lists in the main window do not fill their width properly. In the day list, a long memo can run past the visible area instead of ending in an ellipsis, especially when the day list is narrow. The activity list leaves unused space at its right edge. Both lists should use exactly their visible width at any window or splitter size, and the date column should stay at its designed width.

Right now the day list sets column 0 to 80 and turns on setStretchLastSection, but it never gives the memo column a width. A stretched last section never shrinks below the width it had before it started stretching. So if the memo column starts out wide, it keeps that width when the list gets narrow, and the text runs out past the viewport. Horizontal scrolling is already always off, so the overflow just gets cut off with no ellipsis. I can avoid a resize handler that computes the width by hand: setting column 1 to 1 pixel before turning on stretching makes the floor effectively zero. The memo then takes whatever width the date leaves.

The activity list has the opposite problem. It turns stretching off, so columns 0 through 4 keep fixed widths and leave a gap on the right. I'll set the time column to 50 first and only then turn stretching on, so 50 becomes its minimum and it takes up the rest. A user-widened title column should probably still be restored at startup, and a time column that grew in a large window must not force a smaller one wider. The test should check that column widths add up to the viewport width at several window and splitter sizes, including a restart.